When the reachability graph window closes and leaves its selected marking in the net, the net is marked as changed, but the edit cannot be taken back. The same is true for the marking the simulation window keeps. The Edit menu now has real undo and redo, so keeping a marking should count as one undoable step, named after the window it came from. Undoing that step should restore the saved marking and clear the unsaved flag. Also, once a reachability graph exists, the transient performance analysis should be reachable from the main window and should treat a dead marking as an absorbing state.

Right now `TfmAnalyze_1::done` goes through `m_netMarking`, the marking the net had before the window opened. If any place's value differs, it calls `m_designer.SetChanged(true)` and stops. That sets the dirty flag, but nothing records what the marking used to be, so the undo command cannot restore it. Because the designer keeps an edit history (`TQRVEdits`), a raw changed flag is the wrong tool. The caption's "*" should mean "the net differs from the clean point in the history".

In `done` I plan to collect every surviving place together with its earlier value as (node, value) pairs. I skip any place whose guarded pointer has gone null. Then I pass the list to `Edits().LeaveMarking` with the label "Marking of the Reachability Graph". I drop the inequality check from the loop. Whether anything actually changed should be decided in one place, probably in LeaveMarking itself, so it can skip recording a step when the marking is back where it was. That matters here: the test already expects that closing in the net's own marking, or closing after a reset, leaves the net unchanged. The simulation window uses the same call with its own label, so the two behave alike.

The tests in this file still call `d.SetChanged(false)` to set up a clean baseline. The designer's changed state should now come from the history, so those calls become `d.Edits().SetClean()`. In the marking-kept case, I'll assert that the undo text is "Marking of the Reachability Graph". After `Undo`, p1 should be 1 again, p2 should be 0, and `IsChanged()` should be false. After `Redo`, p1 should be 0 again. Those checks pin down that the step restores the exact earlier values and that the clean point follows undo.

The performance-entries test should also cover the transient analysis. With a dead marking, `actTransient` must be enabled. The `TTransAnalyze` dialog that opens is modal, so I probe it with a repeating single-shot timer until it becomes the active modal widget. The probe checks that `GraphRead()` is true and that the engine reports 2 markings, which means the dead marking is counted as a state. It then rejects the dialog. After `trigger` returns, the dialog must have been freed and `d.Errors` must be empty. When the graph is gone, `actTransient` must be disabled along with the other performance entries.

Beyond this file, the main window has to wire up the transient action and connect undo and redo, and the simulation window's close path has to switch to LeaveMarking. Their own tests cover those parts. This file needs the includes for the edits header and the transient window header.